The music endings table spells out its element count by hand, so adding or removing an ending means also editing the size, and the two can drift apart. Other constant tables in the project already let the size follow the list. This table should do the same, and its contents and behaviour must not change.

Right now kMusicEndings is a std::array<std::string_view, 10> holding ten four-character endings: .mid, .MID, midi, MIDI, .wav, .WAV, .mp3, .MP3, .wma, .WMA. The 10 repeats what the initializer already says. Other tables in the code base, kChargedCommands for one, already use std::to_array, which takes the size from the list. I am bringing this constant and the other fixed-list tables into that form so each list is the only thing that says how long it is.

I pass std::string_view as the explicit element type. Without it the elements would deduce as const char pointers, and existing code that compares or iterates over string_view would probably break. The entries and their order stay the same, so the type still works with whatever loops over it. std::to_array needs C++20 and <array>, and I still need to check the includes in this file. A test should confirm that the ten endings are still accepted and that kShortestMusicCaption still filters out too-short captions.